Usage statistics go missing or get counted twice when several processes share one statistics folder, for example two programs with the same EDGE_HOME or HOME, or a program that forks. Each process loads the cache file at start, keeps the total in memory and later overwrites the file with it. The last writer wins, and two uploads can post the same counts. A forked child also starts with its parent's counts. Every launch and inference should reach the server exactly once, however many processes write to the folder and however they fork.

Today `init()` calls `load_stat_data()`, which merges the cache file into `_sdk_launch` and `_model_invoke`. After that the in-memory maps are treated as the whole truth. `save_stat_data` copies them into a serial-numbered `Snapshot`, and `_write` replaces the file with that copy, skipping any copy older than one already written. `upload_stat_data` posts a copy, subtracts exactly what was posted using wrapping arithmetic, and writes the rest. This is consistent inside one process. With two processes on one folder, each holds its own total and replaces the file with it, so whichever saves last erases the other's counts. Both also post whatever they loaded, so the server sees those counts twice.

The fix is to change what memory means. Memory should hold only the counts this process has not yet added to the file, and the file should be the shared sum. A save swaps the maps out under `_mtx`, which keeps inferences waiting no longer than a swap. It then locks the folder, reads the file, adds the taken counts, and replaces the file. If anything fails, the taken counts go back into memory for the next save. An upload posts the file plus memory while holding the folder lock, so no other process can post the same file counts. On success it resets the file to empty, and then it saves whatever was counted during the exchange. `load_stat_data` becomes read-only: the counts stay in the file. I considered locking only the file, but `replace_file` renames a new inode over the old one, so a lock on the file would not survive a save. I lock the folder descriptor with `flock` instead. Each `FolderLock` opens its own descriptor, so threads in the same process also exclude each other.

Several edge cases need handling. The lock wait must outlast an upload, which holds the lock across its time-out, so I wait `kUploadTimeoutSec + 2` seconds. If the lock is still not free, the save gives up, keeps its counts, and logs advice to give each program its own folder. A file that exists but cannot be read (an errno other than ENOENT) must not be replaced, because it may hold counts. An upload that succeeds but cannot empty the file would repost those counts next time. To avoid that, I give back their negation so the next save cancels them to 0. Negating INT64_MIN saturates to INT64_MAX. Addition becomes saturating with `__builtin_add_overflow` instead of wrapping, since file values may be anything.

Fork needs its own handling. `prepare_fork` takes `_mtx` so the child never copies maps in the middle of an update. In the child, the maps are cleared because they are the parent's to save, and `_mtx` is unlocked. `_upload_mtx` and the gate mutex are re-constructed in place, since they may have been held by threads that do not exist in the child. `FolderLock` unlocks explicitly before closing, because a forked child shares the open file description and closing our descriptor alone would leave the folder locked. Timer threads do not survive a fork, and starting them inside the handler is unsafe. So I set `_timers_lost` and restart the timers through `_start_timers` on the child's first count. That way a child that execs or exits without counting starts no threads.

Comments in the header need updating for the new meaning of `stat_data_to_json`, `load_stat_data`, `save_stat_data` and `upload_stat_data`. The fork hooks also need to be registered. Registration probably belongs with `pthread_atfork` wherever the global instance is created, and that still needs a look.

Tests must now read totals from the file after a save rather than from memory. Two starts on the same day should give two launches, saturation should hold at INT64_MAX through the file, and memory should be empty after a save. The tests should also cover several processes counting and saving concurrently into one folder with an exact total, and a forked child that counts without duplicating its parent's counts.